Some test bodies in this file are wordier than they need to be, and the same kind of tightening is happening in neighbouring test files. The language-choice test spells out both expected strings in a ternary just to ask whether Japanese was picked. The alert-handling poll is a lambda full of early returns that is hard to follow. I want both to read more compactly, with each test still checking what it checks today, so the suite stays easy to scan and maintain.

The poll lambda in the alert test runs on every timer tick. It takes `QApplication::activeModalWidget()` and returns early if there is none or it is not visible. Otherwise it stops the timer and records each non-empty `QLabel`'s format, "plain" for `Qt::PlainText` and the label text otherwise. Then it either sends `key` to the focus widget (or to the alert itself when it has none) and returns, or clicks the `QPushButton` whose text matches `buttons.last()`. I want to put the lookup and the visibility check into a C++17 if-with-initializer, so `alert` only exists where it is valid and the happy path sits inside one block instead of following a guard. The `return` after the key click has to stay inside that block so no button is clicked when a key was given. When no alert is up, the tick still does nothing, so behaviour does not change.

In `languageChoice` the current check compares the chosen text against `japanese ? "接続" : "Connection"`. Since `text()` is given only those two strings, I can compare `text(...) == u"接続"` directly with the `japanese` flag. That is shorter and drops the duplicated literals.

There is a trade-off. The non-Japanese case now only asserts "not Japanese" rather than the exact English string. A failure also reports booleans instead of the two strings. That is probably acceptable only while `text()` can return nothing but its two arguments, and I should check that before relying on it. The data rows stay untouched, so the existing rows and the alert tests passing again is the confirmation I need.